The records tests carry their own scripted server: the server side of the handshake that offers records and takes them up, then plain RFB spoken over sealed records. It also does Security None on 3.8, ClientInit and ServerInit. This helper is private to one test file, so any other test that needs a record-carrying server would have to copy it. That duplication would drift. The helper should live where other test files can reach it, and these tests should use that shared version. Every test in this file should keep its current behaviour.

Today this file defines a struct named RecordServer next to the records tests. Its constructor wraps the ScriptConn in a ScriptRelayStream and calls secureVncAccept with TestServerKey(), cipherSelector 3 and offerRecords set. It throws a ScriptError if the viewer does not take up the records. Otherwise it builds a SecureVncAead for the server side, bound to the key blob and to both sides' flags. On top of that come sealed, send and receive, which read the header, size the body from recordSize, then open the record. Last is serveInit, which walks the version answer, the security list and choice, ClientInit, and a ServerInit naming "records desk".

None of this is really specific to the two tests that use it, ViewerTakesThemUpWhenOffered and BadRecordFromTheServerEndsTheSession. It is a general fixture: a server of ours that speaks records. Other tests will probably want the same thing, for example tests of records through a relay or of later RFB messages, and they should not carry a copy. So I am moving the struct into the shared test support, where ScriptConn, Seal, TestServerKey and the like probably already live. I am giving it a name that says what it is, SecureVncRecordServer, since a bare RecordServer in a shared header is too vague.

I could instead leave the struct here and add a second copy wherever it is needed. I could also turn it into free functions that take the aead as a parameter. Copying is what I want to avoid. Free functions would make every test thread the accept result and aead through each call, and the case table in BadRecordFromTheServerEndsTheSession already passes the server object into its lambdas to call sealed. Keeping it as one object with the same members means the tests change only the type name.

The move itself has to keep the struct's exact behaviour. The keys and options stay the same, as do the throw when records are not taken up and the way receive reads the header first and then the rest. The ServerInit bytes and the desktop name stay the same too, because the viewer side of ViewerTakesThemUpWhenOffered probably checks them. The shared header needs to pull in whatever the struct uses: the accept options and result, the aead, Bytes, BytesOf and ScriptError. Seal must be visible there too. If Seal is currently defined only in this file, it has to move with the struct, or the helper will not build. I still need to check where Seal and the other helpers are declared.

In this file, the struct definition goes away. Every use is renamed: the two ScriptedServer lambdas that build the server, the std::function<Bytes(...)> type of the case table's wire field, and the three case lambdas for bit flipped, replayed and reordered. SecureOptions and the earlier tests do not touch the struct and stay as they are. Whatever other test file gains the shared helper also needs to be added to the build if it is new.

No new test is strictly needed. The point is that the existing records tests still pass unchanged. The viewer should still take up records, send its keep-alive and report the Bell through the sealed path. A flipped, replayed or reordered record from the server should still end the session. If those keep passing after the rename, the shared helper is the same fixture, and later tests can use it without copying.